Two page-host tests, one checking that calls keep being answered while other connections are held and one checking that event streams have their own limit, each repeat the same block to start a hash of the host's file through a token-carrying call, so that the open event streams have something to deliver. If the call format or the expected reply changes, both copies must be edited in step, and the repetition hides what each test is really checking. I want this setup in one place, with both tests keeping exactly the same checks.

Today both tests do the same thing inline. They open a RawClient on h.port(), build the path of file.txt under h.dir(), send h.Call with a StartOperation request of kind hash for that path, assert that the send succeeded, and expect the reply read up to "}}" to start with an HTTP/1.1 200 OK status line. Only after that do they read their streams for the tallyvane:jobs-changed event. The block is copied word for word, so it belongs in a small helper that takes the ServingHost by reference and returns void. Each test then calls it where the block was.

Moving ASSERT_TRUE into a helper has one known effect. A failed assertion returns from the helper, not from the test. The failure is still recorded, and the event reads that follow are plain EXPECTs that would also fail, so the test still fails clearly. I don't think ASSERT_NO_FATAL_FAILURE at the two call sites is worth the noise. The helper has to return void for ASSERT_TRUE to compile, which suits it anyway.

One behaviour does shift. The RawClient used for the start call now closes when the helper returns, not at the end of the test. The reply has already been read by then, so the operation has been accepted. Still, I should check that closing that connection does not cancel the hash or stop the jobs-changed events on the held streams. No new test is needed. The two existing tests must still pass unchanged, and that shows the helper starts the hash and the streams still receive their events.